Callbacks that GLib and GTK invoke from C code in the desktop notification center, the image picker, the folder watcher and the test helpers all run C++ code that can throw: map inserts, string copies, signal handling and the timer's due-notification work. An exception that escapes one of these handlers unwinds through GLib's C frames, which is undefined behaviour and in practice usually aborts the process. Every callback handed to GLib should contain failures at its boundary, so one bad notification, reply or file event cannot take down the application or the main loop.

Right now every callback registered with GLib in this file is a captureless lambda that decays straight to a C function pointer. Examples are the name-appeared and name-vanished handlers passed to g_bus_watch_name_on_connection, the signal handler from g_dbus_connection_signal_subscribe, the timeout in rearm, and the completion callback of the "Notify" call. Each lambda locks a weak_ptr, or takes ownership of a Call, and then does real C++ work. That work includes onSignal, fireDue, clearing owner_, shown_ and serverIds_, and writing into serverIds_ and shown_. Nothing between that work and the C caller catches an exception.

The cause is structural. GLib frames are not exception-aware, so any throw from inside these bodies propagates into C code. I could put a try/catch inside each lambda, but the same pattern repeats in the image picker, in FolderWatcher and in the iterateUntil test helper. Each of those would carry identical boilerplate, and the next callback someone adds would very likely lack it. I would rather have one wrapper, guardedCallback, that takes a captureless lambda and gives back a plain function pointer with the same signature. Its body runs the lambda inside a catch-all. For member-function handlers such as FolderWatcher::onEvent, a companion platform::callable<&FolderWatcher::onEvent> gives the same guarantee without a hand-written trampoline.

The wrapper must return a real function pointer, not a callable object. g_timeout_add, g_timeout_add_full, g_dbus_connection_call and the bus-watch functions all take typed C pointers. The G_CALLBACK cast for the picker's "response" signal also needs an actual function. That is why iterateUntil currently forces the decay with a unary plus. Once the wrapper exists, that plus goes away. Because the lambdas are stateless, the wrapper can probably be templated on the lambda type and construct it inside the generated function.

There are edge cases in what a guarded callback returns after catching. For timeout sources the return type is gboolean. A value-initialised result is FALSE, which equals G_SOURCE_REMOVE, so a throwing timer fires once and stops rather than spinning. In rearm, though, the throw may come from fireDue after timer_.finished() has already run, which leaves no timer re-armed. I should check whether that is acceptable or whether the next schedule change re-arms it anyway. In the Notify completion callback, the unique_ptr<Call> is created first, so unwinding still frees it. Destroy-notify lambdas only delete a weak_ptr and stay unwrapped. The caught exception should go through whatever logging the project already uses, and that still needs a look. Swallowing it silently would hide real bugs.

Beyond this file, the same treatment applies to the picker's response handler and its 300 ms automated-answer timeout, to FolderWatcher's "changed" connection, and to iterateUntil's wake timeout. I should also grep for other lambdas and static functions handed to g_signal_connect, g_idle_add or async GIO calls, so the rule holds across the code base.

A test should register a callback that throws, through both a timeout and a signal, and iterate the main context. It should then assert four things: the process survives, the exception is reported, a gboolean source is removed after the throw, and callbacks registered later still run. A second check should confirm that non-throwing callbacks behave exactly as before, including their return values and the data they receive.